In the project list, each row's thumbnail keeps the photo's own shape. A portrait picture comes out narrower than a landscape one, so the text beside it starts at a different place on each row. Every row's text should line up, whatever shape the photo is.

Right now ThumbnailLoader scales a picture down into the fit box with KeepAspectRatio and only converts its format. That means the pixmap it hands back is only as wide or tall as the photo's proportions allow. The project list sets its icon size to ProjectThumbnail, and what gets drawn next to the icon probably follows the real pixmap width, so rows with different photo shapes end up with ragged text. I think the cleanest fix is to do it in the loader. After scaling, I paint the image centred onto a transparent ARGB32_Premultiplied image that is exactly fit_ in size. That work then stays on the worker thread, and the cached pixmap already comes out uniform. Padding inside the delegate would also work, but it would repeat on every paint.

FileGrid draws its own grid and should keep the bare picture. So I make this a constructor flag rather than a default, and every caller has to pass it: true for the project panel, false for FileGrid. When the scaled image already equals fit_, I skip the padding. A null image stays null. A small picture that is never scaled up still gets centred. A test should check that a portrait and a landscape source both come back exactly fit_ in size, with transparent margins, when padded. When unpadded, the sizes should be left as they are.